The View menu's Commentary, Dictionary, Maps, Bible Names, Integrate Names and Translation Notes commands, and their toolbar buttons, always stay disabled, even when their modules are installed. The reference windows behind them already exist but nothing opens them. They should open like the other reading windows: one instance each, brought forward when already open, greyed while the program is busy, and with their position and size kept between sessions. When a window's module turns out to be missing, the user should get the usual message and no empty window. Integrate Names should follow its tick mark.

In connectWindows() the rows for commentary, dictionary, maps, names, integrateNames and translationNotes have an availability rule but no handler. The comment at the top of the file says such a row is a command whose window is not built yet, so it stays disabled. The windows themselves exist under reference/. Each one is still written as if it manages itself. It sets WA_DeleteOnClose in its constructor, calls WindowPlacementHelper::Restore in Form_Load, and calls WindowPlacementHelper::Save in closeEvent. Meanwhile openWindow() already does this work for MultiBib and the others. It sets the Window flag and delete-on-close, registers the window as a reading window, and runs applyPlacement. If the reference windows kept their own helper calls, placement would be restored twice and saved by two different routes.

So I give each row a handler that goes through openWindow with the matching SettingsKeys screen key, and I take the placement and delete-on-close code out of the windows. One difficulty is that BibNAMES::Form_Load returns false after it has shown the "module missing" message, and Commentaries and Dictionary will work the same way. openWindow currently calls make() and uses the result straight away. I let make() return nullptr and make openWindow return early in that case, before it registers or touches the slot. The lambdas hold the window in a unique_ptr and release it only when Form_Load succeeds, so a refused window is deleted at once and the slot stays empty, and a later click tries again. Maps and TLNOtes have a void Form_Load. An empty map list or a missing notes file just leaves the window empty, and their menu items are off in that case anyway, so those lambdas create the window with new and always return it. I update the header comment so the nullptr convention is written down for whoever adds the next window.

Saving placement needs a second trigger. savePlacements() walks m_readingWindows, but that only covers windows still open when it runs. The reference windows used to save when the user closed them, and I want to keep that. I split the loop body into savePlacement(name, window), keeping the same skips for an empty name, a missing window, and a hidden, minimized or maximized one. openWindow then installs MainMenu as an event filter on every window it creates, and eventFilter calls savePlacement on QEvent::Close for the reading window that matches. The Close event arrives before the window is hidden, so the isVisible test still passes. Saving again at quit for windows that are still open does no harm.

Integrate Names is not a window. It is a checkable action that ticks itself before the slot runs. Its handler forwards isChecked() to an IntegrateNames member built from m_state. A second connection on RT's selectionChanged feeds that member the check state, the selection length, Searching, and a lazy getter for the text, so the text is only read when the selection has a name's length.

Other pieces also need work. The header needs the forward declarations, the six handlers, the QPointer slots and the IntegrateNames include. BibNAMES and TLNOtes lose their closeEvent overrides and the SettingsKeys and QCloseEvent includes, or the overrides are emptied. Maps keeps its closeEvent because it clears TXT1. While I am in these files I switch their connect calls to checkedConnect. I should check that Commentaries and Dictionary return bool from Form_Load and no longer restore or save placement themselves.

For tests, I want to check the following. With the names module missing, the Names command shows the information message, leaves m_names null and opens nothing. A second click on an open window reuses it. Closing a normal-state window writes its placement under its screen key, while closing a maximized one writes nothing. Commands whose modules are installed become enabled. Ticking Integrate Names and selecting a name in the pane reaches IntegrateNames, and unticking stops it.